When the main thread overflows its stack, its stack pointer lies below the "[stack]" mapping, in unmapped space. The dump then holds no stack memory for it, which is the case that matters most for a crash. The dump should capture that stack, starting from its lowest byte.

Right now AppendStack calls FindMapping on sp. When sp sits in a non-readable guard page, it retries at that mapping's end. A pointer in unmapped space gets null back, so the stack is skipped. A main-thread overflow lands exactly there, in the gap the kernel leaves below "[stack]" for growth. I want a StackMapping helper next to FindMapping. It does an upper_bound search on end to get the first mapping ending above sp. If that mapping doesn't contain sp, I accept it only when it is readable and its path is "[stack]". Any other mapping above a gap, such as libc, is no stack. If it contains sp, I return it when it is readable. Otherwise I take the next mapping, but only if it starts exactly at this one's end and is readable. The old retry insisted on adjacency too, since FindMapping only returns a mapping that holds the end address.

In AppendStack, a null result means no stack. The existing clamp, which uses m->start when sp is below start + kRedZone, already yields "from its lowest byte". Tests should cover these cases:
- inside a stack
- in a guard page with the stack directly above
- in a guard page with a gap above (null)
- inside, just below and far below "[stack]"
- below a non-stack mapping (null)
- above every mapping (null)